The game configuration has a show-frame-rate setting, but the screen stack never measures the frame rate. There is nothing real to show when that setting is on. I want the stack to keep a current frames-per-second figure and draw it over the top screen whenever the configuration byte is nonzero. Screens that ask to hide the figure should not get it. This is for judging performance while playing.

The stack already has a `drawFrameRate` hook that the game can install, and a `showFrameRate` pointer. That pointer is a `bool*`, while the configuration stores the setting as a byte, so I'm changing it to point at a `const uint8_t`. Nothing counts frames yet. I'll count ticks in `tick` against engine time and publish a figure once per whole second. Before the first whole second, the figure is ticks over the time elapsed so far, so something useful appears at once. Before the second tick it stays 0, because one timestamp gives no interval. Counting whole seconds rather than inverting `frameInterval` keeps the number steady instead of jittering every frame. The overlays side then installs the actual drawing in the small outlined font, over the top context.

The test should pin down several things. Right after the first tick the figure is 0. Ten ticks 0.02 apart already read 50, and it still reads 50 once a full second has passed. Switching to 0.04 steps moves it to 25 after the next whole second. The float sums land near, not exactly on, whole seconds, so the checks use a tolerance. For rendering, the hook must not run while the byte is 0, and it must run once with the top context when the byte is 1. It must run again zero times once that top sets `bHideFrameRate`.